Several test files each carry their own copy of a small helper that reads a 32-bit pixel out of an image at a given x/y through its pitch. The OpenGL context test is one of them. These copies should be replaced by one shared place, so that pixel access in tests is written once and stays consistent.

The OpenGLKontext fixture has a static Pixel(const Quelm_Bild&, x, y) that copies four bytes from daten + y*pitch + x*4 into a uint32_t with memcpy. The DDS and PNG tests have nearly the same free function in their own files, and the TBereich-based test has Pixel and SetzePixel variants too. That is the same addressing formula repeated several times. I want one shared test header, BildHilfen.h, that every one of these files includes, and I will drop the local copies. I could instead keep the fixture member, but then one test would differ from the rest for no reason.

The shared helper must work for callers that pass a Quelm_Bild and for callers that pass a TBereich. It probably needs overloads or a template that only uses daten and pitch. SetzePixel has to move along with Pixel. Inside the fixture, unqualified calls to Pixel should resolve to the shared helper once the member is gone.

I also need to check whether <cstring> is still needed in each file. No new test is needed, because the existing pixel checks in all four files already exercise the helper and should still pass unchanged.